Reading a large config or backup file keeps the whole file text and the parsed document in memory together, so a multi-megabyte file costs about twice its size while it loads. The file text should be handed back to the system as it is read. Users must see no other difference: the file still round-trips exactly, and a syntax error or bad UTF-8 near the end of a large file is still reported with the exact line, column and message.

Today `read_document` passes the whole text to `json::parse` and keeps it all until parsing ends. On failure it checks the UTF-8 of the entire text. The plan is for the reader to hand back finished text, a megabyte or more at a time, between list and object elements. On Linux, `read_document` then drops those pages with `madvise(MADV_DONTNEED)`. After that the released text probably reads as zeros, so nothing may look at it again. Several things follow from that. Error positions must come from counts taken at release time, not from rescanning from the start. The UTF-8 fallback can check only the text after the last release point. The "no visible text means empty object" shortcut can apply only when nothing was released. The reader-level test covers the look-back rule by scribbling over released bytes.

In this document-level test I want a body of at least 3 MiB (`3u << 20`) of object members, so that release happens several times. Each member holds a two-byte UTF-8 character and escaped quotes, so string handling is exercised across releases. First, the file should read and write back byte for byte. Next, ending it with `tru` should give the exact "not valid JSON" message, with its line derived from the newline count of the body. Last, a stray lead byte `\xC3` before the closing brace sits in the unreleased tail and should be reported as "stream did not contain valid UTF-8". Counting newlines uses `std::count`, so the test file needs `<algorithm>`.